The Dormek sanitary certificate and the Dormek transit guide are declared as two separate, nearly identical members with two identical footer routines. Any change to one has to be copied by hand to the other, and they can drift apart. Each print path also rebuilds the item-line layout from five loose column numbers on every row, and the standalone (avulso) documents do the same. I want the guide to say only how it differs from the certificate, and each layout to describe its item line in one place. The printed output must stay exactly as it is today.

Today the Dormek file has ImprimeRodapeCertificadoSanitarioDormek and ImprimeRodapeGuiaTransitoDormek. Both just call ImprimeRodape with kRodape, so one footer routine serves both. Pagina fills Geometria with coluna_descricao 7, coluna_peso 93, coluna_quantidade 113, coluna_natureza 130 and a per-document largura_quantidade. The generic ImprimeItem then assembles ColunasItem from those fields for every item row. The avulso walk does the same from DocumentoAvulso, passing "VOLUME" and "NATUREZA" as field names. I'll move the assembled value into the data itself: Geometria gets one item field and DocumentoAvulso gets a std::array<TColunaItem, 4> item. Both ImprimeItem functions then pass it straight to ImprimeLinhaItem. For this to work, ColunasItem has to be usable in constant initialization, and I still need to confirm it is.

For the guide, I'll copy kCertificadoSanitarioDormek in an immediately invoked lambda. It then overrides only geometria1 (21 item lines, width 9, LinhaContinua::Atual) and clears tag_carimbo. Before I do that, I have to check that the certificate really carries the guide's current coluna_producao 7, largura_producao 150 and FontesObservacao::SoMemo. If anything else differs, the copy would silently change the guide. The lambda makes the guide dynamically initialized. Both objects sit in the same unit with the certificate first, so they are ordered correctly here. Still, code in other units that reads kGuiaTransitoDormek during static initialization needs a look.

Any other Membro or geometry that still sets the five removed fields has to move to the new form, and so does any remaining reader. A test should check several things. Both Dormek documents must print their item rows at the same columns and widths as before. The guide must keep its 21-line page and Atual continuation and omit the stamp tag. The avulso guide and certificate must still read VOLUME and NATUREZA at their old columns.